The MIDI reader only reports how long a piece plays. It cannot say which instruments the piece sounds on. The music player needs that list, probably so it can prepare or check exactly the sounds a piece calls for before it plays. That list is each bank and program pair that a channel actually uses for notes, with the drum channel kept apart from the melodic ones. Reading a file should return both the playing time and this set. Broken files must still be refused with the same reasons, and every length must stay the same.

Today `ReadTrack` walks each track and collects the tempo changes. For channel messages it never looks at the data. A new status byte is remembered, and then one or two bytes are skipped with `Take`. A byte under 0x80 is treated as running status, and its remaining data bytes are skipped too. To learn the instruments, the reader has to look at those bytes: note-ons with their velocity, controller 0 (bank select) with its value, and program changes with their number. So the status-byte branch and the running-status branch become one path. It sets the status if the byte is one, reads the first data byte, reads a second only for messages outside 0xC0–0xDF, and hands the message to that channel.

Each of the sixteen channels keeps three things: whether it ever sounds a note, the banks it selects, and the programs it selects. Banks and programs both start at 0, because a channel that plays before any selection plays bank 0, program 0. A note-on with velocity 0 is a note-off and must not count. Otherwise a channel that only silences notes would pull in instruments it never uses. A channel without notes contributes nothing, whatever it selects.

I am not tracking which program is active at which tick. Tracks interleave, and a selection in a later track may apply to notes in an earlier one. Getting that exact would mean merging every track by tick and replaying them in order. Instead, a channel that plays offers every bank it selected crossed with every program it selected. This may list a pair that never sounds. It never misses one that does, and a slightly larger set is the cheap and safe error here. The tempo changes and the channel record go together into one reading state that `ReadTrack` fills, so the signature changes from taking only the tempo vector.

Channel 10, index 9, is the drum channel. Its programs are reported under bank 128, not under whatever bank it selects, so drum kits never collide with the melodic instrument of the same number. Bank select only looks at controller 0, the high byte. Controller 32 is ignored for now.

The public entry point now returns the length together with the instrument set, replacing `MidiLengthMs`. All its callers need updating. The SDL_mixer music device was the one place that read the length, and it goes away along with its include. The header and whatever playback takes its place still need a look. The existing length and refusal tests switch to the new call and read its length field. Their expected values stay as they are, because the tempo map code is untouched.

The new test should pin down every rule at once across a two-track file. Channel 1 plays a note and later, in the second track, selects bank 8 and program 5, which should yield (0,0), (0,5), (8,0) and (8,5). Channel 10 plays a drum, giving (128,0). Channel 3 changes program but sends only a velocity-0 note-on, the second one by running status, and should add nothing. Channel 4 only selects a program and should add nothing either. The test should also check that the length still comes out at 500 ms.